Two tests build the same quick-drag gesture by hand: a press, one move straight to where the button comes up, and a release, each sent to the overlay as a mouse event. One is the text-selection view test that checks a selection starts where the button went down. The other is the menu-commands copy test. Each keeps its own small lambda for sending the events. This is repeated code. If the way the gesture is sent ever changes, it has to be fixed in more than one place. The wanted outcome is one shared way to make such a drag. The tests should state only the start and end points, and they must keep checking what they check today.

Right now ASelectionStartsWhereTheButtonWentDown defines a local `send` lambda. It builds a QMouseEvent with the local point and overlay->mapToGlobal(at), with no modifiers, and delivers it through QCoreApplication::sendEvent. The test then sends a press with the left button, a move to `release` with the left button held, and a release with no buttons held. The menu copy test has an almost identical `mouse` lambda and sends the same three events. It also uses that lambda for a bare press and release, which is a click that ends the selection. I plan to put both the single event send and the three-step drag in a shared test-support header. Both tests can then include it. The copy test no longer needs QMouseEvent directly, and its click can use the shared single-event helper. I am not using QTest::mousePress or mouseMove. The point of the gesture is that the very first move already lands at the release point and the move event carries the held button, and a hand-built event pins that down exactly.

The helper has to keep the same event types, buttons, held-button states and global mapping. Otherwise the selection-start check might pass or fail for a different reason than it does now. The test's comment should also stop describing the three events, because the helper now owns those details. The existing expectations stay unchanged: the sent markup text and the copy-enabled and clipboard checks.